Building and updating an index on long keys is slow. The sort entry holds only the first 8 key bytes, so any keys that share those bytes fall back to comparing the stored key bytes. Most real keys of moderate length should sort using just the in-entry data.

Today each entry in `order` carries a single big-endian `uint64_t prefix` built by `prefixOf` from the first 8 key bytes. `less` compares those and, if they are equal and the key is longer than 8, calls memcmp on `keyOf(recno)+8`. That is an indirect access into `keys` for every tie. Keys that commonly share a leading part, such as codes or names padded with blanks, hit that path constantly during `sortEntries`, `positionOf` and `update`. I'll widen the prefix to an array of three words, so 24 bytes inline, with the size in `kInlineWords`. I'll replace `prefixOf` with a `makeEntry` that fills the whole entry, so the three callers in build, positionOf and update can't build an entry in two different ways.

Comparing word by word keeps the ordering the same as memcmp, because each word is packed big-endian and missing bytes stay zero. For keys no longer than 24 bytes the fallback is skipped entirely, and longer keys compare from byte 24. The entry grows, which is a fair trade for fewer accesses into `keys`. Tests should cover keys of length 8, 9, 24 and 25 that tie at word boundaries and differ just after them, and check that the order matches a plain byte comparison.